The Online page's state and behaviour still sit on the main form. Its labels, panels, pending grid edit and page hooks are all declared there, and the form's accessors for the Online panels return the form itself. I want the Online page to be its own component, like the Dispensers page is becoming, so the main form stops being a catch-all. Tab navigation must keep working exactly as it does now.

Today, when the user switches tabs, PageControl1Change commits any pending online grid edit. If the new tab is Online, it then builds the station image, disables the online controls, shows or hides LabelOnlineCustomerSupportMode depending on whether viewType is viewTypeCustomerSupport, clicks the system-status button, sets the current page to 61 and runs the system-combo change. All of these calls resolve to members of TMainForm. onlinePage() exists, but it returns TMainForm&, so the split is only nominal. Once these members move into a real OnlinePage class and onlinePage() returns OnlinePage&, the unqualified calls here no longer compile.

The fix is to route every one of them through onlinePage() and leave the order untouched. The pending-edit commit has to stay ahead of the tab checks. SetCurrentPage(61) stays on the form, probably because navigation still belongs there. I could forward wrappers on the form, but that keeps the coupling the move is meant to remove. Other callers of the moved members still need a look. A test should check that leaving an Online grid mid-edit still sends the edit, and that entering Online shows the support-mode label only in customer-support view.